The loader test that checks a process priority class applies at once only passes when the test run starts at the default priority. Under a niced run, for example on a build machine, it expects nice 19 and a thread priority of 0 and fails, though the program behaves correctly. The test should hold wherever the run starts: it should confirm that picking the idle class takes effect and that the thread keeps its place relative to the class. It should also stay within what an unprivileged user may do.

Today ProcessPriorityClassAppliesAtOnce assumes the process starts in the class that GetPriorityClass reports and at nice 0. After the idle radio is picked, it expects getpriority to return 19 and GetThreadPriority to be 0. A niced run breaks both. It may already be in the idle class, with its thread sitting at some offset from that class's nice. Without privileges it also cannot move to a higher priority.

I will read the starting nice with getpriority and map it to a class with ClassOfNice. The thread offset is NiceOfClass of that class minus the starting nice. The idle class is the only target every start can reach without privileges, so the test keeps using it. The expected nice becomes NiceOfClass(kIdle) minus the offset, clamped to the range -20 to 19, which needs std::clamp and so <algorithm>. The expected thread priority is then NiceOfClass(kIdle) minus that clamped nice. Once the clamp applies, that value is not the original offset, and the test should allow for it instead of treating it as an error.

One edge case needs care. If the run already starts idle, the idle radio is already set, so setting it again probably does nothing and the test would prove nothing. In that case I first pick normal. That request may be refused, but it makes the later pick of idle a real change. The initial check should look at the start class's radio, not at GetPriorityClass. The rest of the test, which hides and shows the window and checks that idle stays selected, does not change.